An older build could save a journal row with the deposit account (普通預金) on both sides, for example 8,000 debit and 6,000 credit. The cash book and the general ledger treat such a row as moving the account by the difference. The bank book does not, so its screen, its print and the stored 現残高 can end at a balance the ledger does not show. The bank book should list both amounts on that line and move the running balance by their difference, so that every book ends at one balance.

The cash book and the ledger already read a row with one account on both sides as a net movement: debit minus credit. The bank-book builder in Form14 probably takes one side of each row per account, or treats a row whose debit and credit code are both 112 as only a deposit or only a withdrawal. The amount it keeps is then 8,000 or 6,000 instead of the 2,000 difference. That wrong running balance is also what gets written back as 現残高, and the year update probably carries it into the next period from there. The Form37 test expecting 11000/11000 in T_取引銀行 is the place to confirm that the carry-forward agrees.

My fix is to let the bank book line carry both columns when the row names the deposit account on both sides, and to add the debit and subtract the credit. I could instead skip such rows or fold them into one signed amount. Skipping would hide a row the ledger shows. A single amount would lose the 8,000 and 6,000 the user entered. The ledger shows both, so the bank book should too, and the balance arithmetic then matches by construction.

Edge cases: the row has to reach the right bank section through its bank and branch codes ("0001", "0001001"). The opening line still comes first. An ordinary one-sided row after it, 611 to 112 for 1,000, must continue from the corrected balance. The printed line uses the same columns as the screen line, though with single spaces between amount and balance where the screen has a wider gap. The print code needs the same both-sides handling, not just the list.

For the test I set an opening of 10,000 on 112 and one bank account with that opening. I add the both-sides row (8,000 / 6,000), then a 1,000 transfer out. The list must have three lines. The middle line ends with the kind name fitted to 16, then 8,000, 6,000 and 12,000 right-aligned to 14. The last line ends at 11,000, and StoredBankBalances must be exactly {11000}. Printing the bank books gives a five-line page whose fourth line carries 8,000, 6,000 and 12,000 and whose last line ends at 11,000. Finally I open Form33, select 普通預金, expect three rows, and check that the balance column at 117, width 14, on the last row reads 11,000. That pins the ledger and the bank book to one figure.

The print sequence is repeated across many Form14 tests, and the new test needs it again. That sequence is: select tab 6, tick the chosen Check1 boxes, queue a Yes, click Command1[0]. I am moving it into a helper on the shared books fixture that takes the form and a list of choices, and replacing every repetition with it. That covers the cash-book tests here, the bank-book tests, the period-rows test and the print-pages test. The print-pages test has its own one-argument PrintBooks, which would hide the fixture's overload, so it needs a using-declaration to reach the new one. Taking a list of choices lets the tests that tick both cash and bank books use the same call.

The refactor must not change behaviour. Every replaced sequence ticks the same boxes in the same order and queues the same Yes before the click. The existing expectations about pages, message text and title stay as they are and still check that.